The test fixture source, like the test data source, the start-up test and several application windows, puts each opening function brace on its own line. Constructor initializer lists are wrapped one member per line, and long expressions break in uneven places. This does not match the attached-brace style used elsewhere. The code should be reformatted to one consistent style, with behaviour left exactly as it is.

AppFixture's destructor, provision, start, stop and window each open their body with a brace on a line of its own. The sibling sources have the same habit: mab_la, w_obavestenje, the test data source and the start-up test. Mixing brace styles makes reviews noisy, and it makes later formatter runs churn unrelated lines. So I am moving every function's opening brace onto its signature line. The single-line constructor of AppFixture already uses the target style and stays as it is. In the other files I am also joining short initializer lists and tiny slot bodies onto one line, and re-breaking long chained expressions at their natural points.

This is purely a layout change. No statement, condition or call changes. stop() still returns early when there is no app, destroys it and processes events. window() still returns nullptr when there is no app. No new test is needed. The existing suite, including the start-up-without-data-source case, should build and pass unchanged. That also confirms no token moved inside a macro or a string literal.